The FLAC input/output header no longer matches the project's formatting rules, and some of the related sources don't either. Several static callback declarations in TFLACIn and TFLACOut run past the column limit. The trailing comments on the TFLACIn member fields are aligned one column further right than the formatter puts them. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and fails any format check. I want these files formatted the way the formatter expects, with no change in behaviour.

In TFLACIn, the declarations of DecReadCBFunc and DecLengthCBFunc each sit on one line that is longer than the surrounding code allows. In TFLACOut, EncWriteCBFunc is already split across two lines, but the break comes after `const FLAC__byte Buffer[], size_t Bytes,`, so its first line is still too long. The trailing comments on FStoredBits, FBlockDecoded, FAnyBlock, FAtEnd and FFileFrames are padded one space wider than the style gives for that block. Nothing here is a logic problem. The file does not match the formatter's output, and neither do the matching source file and the TTA and MP4/AAC sources.

I'd rather let the project's formatter decide every break than wrap lines by hand. Hand wrapping would have to be redone the next time anyone formats the file, and the aim is for a format pass to leave these files alone. So I accept the formatter's layout. The too-long declarations become continuation lines aligned under the opening parenthesis. For EncWriteCBFunc, the parameter list is re-flowed over three lines, with `size_t Bytes` moved down to the second. The comment column in the field block moves left by one.

Because only whitespace changes, the main thing to check is that no token moves or disappears. The declarations must still match their out-of-line definitions in the source file: the same parameter types, the same names where they are named, and the unnamed `const FLAC__StreamDecoder*` and `const FLAC__StreamEncoder*` parameters left unnamed. The field initialisers (`= 0`, `= false`) and the comment text stay exactly as they are. That includes FStoredBits' remark that FBPS is its container, and FFileFrames being 0 when unknown. I'm also not touching the odd spellings I notice along the way, such as "Sinc" in InvalidReason and BolckInserted in the source file. Fixing those would mix a behaviour or naming change into a formatting-only pass, and they deserve their own look.

The definitions in the matching source file need the same treatment, so header and source stay consistent. That means wrapping the long DecReadCBFunc, DecLengthCBFunc and EncWriteCBFunc signatures, and splitting the long WriteAll ternary in EncWriteCBFunc. It also means moving the `:` continuations in DecSeekCBFunc and EncSeekCBFunc back by one column so they line up under the `?`. The TTA and MP4/AAC sources get the same pass: long throws, loop bodies and constructor calls are wrapped, and the two-line if/else in fill_buffer is split so each branch body sits on its own line.

This needs no new unit test, because behaviour is unchanged. What has to hold is that the project still builds with the reformatted declarations and the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change. That check is the condition that keeps them from drifting again.